Holding Ctrl and Alt while pressing the Go button in the address panel does nothing today. The gesture is reserved for publishing the running build as a release, but this version has no update or release support. The main window should get that update machinery, and Ctrl+Alt on Go should publish the release instead of navigating.

Right now the event filter in TfrmANA catches a mouse press on m_pnAna->btnGit(). It calls go() unless both Control and Alt are held. With both held it simply swallows the press, and the comment says that combination is kept for release publishing. So the need is to fill that empty branch. I'll build an update helper once in setUpMainWindow, after the directory load and before the start timer. I'll parent it to the window and hand it the window's layout as a QBoxLayout, probably so it can place its own widgets. The static_cast assumes layout() really is a box layout, which needs a check where the layout is set up. The helper goes in an m_updates member with an updates() accessor, both declared in the header.

The filter then branches: Ctrl+Alt calls m_updates->publish(), anything else calls go(). It returns true either way, as before. One edge case matters. If the button could get a press before setUpMainWindow runs, m_updates would still be null, so that ordering still needs a look. A test should check that a plain click still navigates and that Ctrl+Alt publishes without navigating. Ctrl alone or Alt alone should still go.